The settings page only lets the user pick between Taobao Assistant 4.X and 5.X output. There is no way to choose the newer assistant format with 67 columns, even though the rest of the tool is meant to support it. Add a third choice to the generation options on the settings page, labelled "生成淘宝助理新版数据（67列）". It should save to the settings and load back the same way the other two do. Users of the current assistant need to select this format and have it kept between sessions.

Right now the page has two radio buttons, assistant4_ and assistant5_. Both are registered in packageFormatChoice_ with ids taken from the PackageFormat values. assistant5_ is checked by default. The two conversion points do not use the group at all, though. pageSettings() picks assistant4 if assistant4_ is checked and assistant5 in every other case. showSettings() checks assistant4_ for assistant4 and assistant5_ for anything else. Both hard-code the choice as two-way, so a third PackageFormat value would be dropped silently. Saving would record it as 5.X, and loading would show it as 5.X.

The plan is to add an assistant67_ radio button with the object name "packageFormat67", so tests can find it the same way they find the others. I register it in packageFormatChoice_ under PackageFormat::assistant67 and put it in the same row as the other two. I could keep the ternaries and turn them into a three-way chain, but the button group already maps ids to formats. So both directions go through the group instead. pageSettings() casts checkedId() to PackageFormat, and showSettings() uses button(id) to check the matching button. A fourth format would then only need its button to be registered. PackageFormat::assistant67 has to exist in the enum, probably next to the Settings definition. The code that reads and writes the options file and the generator that emits the 67-column output need checking too.

Edge cases: checkedId() returns -1 when no button is checked. assistant5_ starts checked and the group is presumably exclusive, so that should not happen in practice, but it is the assumption behind the cast. In the other direction, button() returns null for an id that has no button. That could happen if an options file holds a format value the page does not know, and showSettings() would then dereference a null pointer. I should confirm that loading the settings validates or clamps the stored format before it reaches this code. Otherwise this path needs a guard.

A test should set each of the three formats through showSettings() and check that pageSettings() returns the same one. It should also check that the right button, found by object name, is the one checked. A save-and-reload round trip with the 67-column format would confirm that the value lasts between sessions.